The server's dialogs each build their row of footer buttons by hand, and the rows have drifted apart. The Options dialog makes Save its default, but the Broadcast dialog has no default at all. The Quit and Quitting dialogs put Cancel alone on the far left, while the other dialogs keep every button on the right. I want one convention for every dialog footer. All the buttons should sit together on the right, and the rightmost button should be the default. That way operators meet the same layout and the same Return-key behaviour in every window.

Today each dialog's constructor builds its own QHBoxLayout and adds a stretch somewhere. It then creates each button through Button with a lambda that captures this and calls a member such as onCancel, onSave, onSend, onNow or onPolite. Those members are probably std::function values that the window's owner fills in after construction. The lambdas therefore read them at click time, not when the dialog is built. COptionsDialog and CQuitDialog are the only dialogs that keep a handle on their last button and call setDefault. CBroadcastDialog adds Cancel and Send after the stretch but sets no default. CQuitDialog and CQuittingDialog add Cancel first, then the stretch, then the remaining buttons. The four copies differ only by accident, and the differences show up as inconsistent behaviour.

I'll add one helper next to Button and Field. It takes the parent and a list of label/action pairs, puts the stretch first, adds the buttons in order, and marks the last one as default. For each action I pass a pointer to the member std::function rather than a copy of it. Copying would freeze whatever value the function has during construction, which is probably empty, because the owner assigns it later. The pointer keeps the old late binding: the click lambda dereferences it when pressed. The pointer refers to a member of the same dialog that owns the button, so it is valid for as long as the button is. An unset action fails when clicked exactly as it did before, since the call is the same. I considered a variant that lets each dialog pick its default button or its stretch position. I decided against it because that is the freedom that produced the drift, and "last button is default, all on the right" is simple to state and to check.

Every dialog changes visibly. Options keeps Save as default, and its order and stretch are unchanged. Broadcast now gets Send as default. Its main widget is a QPlainTextEdit, which probably swallows Return itself, so the default mainly matters when focus is elsewhere. In Quit, Cancel moves from the left edge to join Quit Now and Polite Quit on the right, and Polite Quit stays the default. In Quitting, Cancel moves right the same way, and Quit Now becomes the default. That last one deserves a conscious look, because Return in that window will now end the server at once. It follows the rule, though, and the window is already asking the operator whether to quit.

Nothing outside these constructors needs to change. Any test or code that finds buttons by their text still works, because the labels are the same and Button still creates them. I should still check how Button names its widgets, since helpers like Click in the tests probably rely on that.

Tests should pin down three things for each dialog: the button order, that the rightmost button is the default, and that clicking each button runs whatever action was assigned after construction. The last point covers late binding. The new test for options at start, which changes the name and clicks Save before the server listens, already depends on the Save button calling the handler the owner installed. That makes it a useful regression check for the pointer-based wiring.